The socket window's source file does too many jobs at once. It builds the window and handles the sockets file. It also owns the single shared instance and its retirement while handlers are still running, and it holds every socket and timer handler plus the end-of-game path. That makes it hard to read and hard to change one concern without touching the others. I want the window's construction and sockets-file code kept on its own, with instance management and event handling living elsewhere. Behaviour must stay exactly the same, and no caller should need to change.

Right now this one translation unit holds several separate things. It defines the shared instance through `SocketWindow()` and `ExistingSocketWindow()`, with `currentWindow()` holding a `unique_ptr`. It keeps a `retiredWindows()` list of closed windows whose handlers were still on the stack. `DiscardWhenIdle` hands such a window to `platform::DiscardLater` once `HandlersRunning()` reaches zero, and a release hook registered with `platform::RegisterWindowRelease` clears both. The file also defines the `HandlerScope` counter and every event handler: `TCPSocket1_Connected`, `TCPSocket1_Error`, the three timer actions, `TCPSocket1_DataAvailable`, `readAvailable`, `endNetworkGame`, `Send` and `Disconnect`. Next to all that sit the port and sockets-file helpers, the constructor, `createControls` and `Event_Close`.

I want to narrow this file to the window itself: the constructor, the controls, the sockets file and the close event. The instance bookkeeping and the handlers go to other source files. The hard part is the types those pieces share. `HandlerScope` is forward-declared in the class and defined only here, so handlers in another file could not construct it. I will move its full definition into the private section of the class in the header. Only its constructor goes there inline. The destructor stays declared but out of line, because it calls `DiscardWhenIdle`, and that function belongs with the retired-window list and not in the header. The destructor's definition therefore has to travel with `DiscardWhenIdle` and the instance code. If it ends up nowhere, the build fails at link time.

`WaitWindowView` goes the other way. It is only ever created in this file's constructor, and the class stores it only through `std::unique_ptr<PeerWait>`. It does not need to be a nested class named in the header. I will make it a plain class in this file's anonymous namespace and drop the nested declaration from the header. The `make_unique<WaitWindowView>()` in the constructor's initializer list still finds it. Destroying it through `PeerWait` relies on `PeerWait` having a virtual destructor. That is probably already true since it has virtual members, but I should confirm it.

I could put all the moved code into one new file, or split instance management from the handlers. Either way this file loses its need for `connection_errors.h` and `implicit_window.h`, and the `<vector>` include goes with `retiredWindows()`. I will remove those includes. `<algorithm>`, `<iostream>` and `<memory>` still serve what remains here, so they stay.

The moved code has to keep its exact semantics. Every handler must open a `HandlerScope` before anything that can close the window. `endNetworkGame` must keep both its `IsClosed() || ending_` re-entry guard and its second `IsClosed()` check after `ShowMessage`. The closed hook must still move the current window into the retired list before trying to discard it. That way a window that closes itself from inside a handler is freed only after the outermost handler returns. The release hook must still be registered once and must still clear both the current and the retired window.

Tests should pin down the behaviour that this move can quietly break. First, closing the window from inside a running handler must not free it until `HandlersRunning()` drops to zero. Second, after a close, `SocketWindow()` must open a fresh instance while `ExistingSocketWindow()` returns null. Third, a socket error that ends the game while an earlier end is still showing its message must return from `endNetworkGame` without doing anything there. Fourth, a linked build must resolve `HandlerScope`'s destructor, and nothing outside the new home should need `WaitWindowView`.